The sessions test file declares its own SlowAnalyzer: an analyzer that sleeps on each block so that jobs are still running when the test acts. The new intake tests need the same slow analyzer. Keeping separate copies in each test file invites drift, so all the tests should use one shared definition.

At present the sessions test defines SlowAnalyzer locally, deriving from IAnalyzer. It is named "slow", its prepare and finalise do nothing, and its process sleeps 150 ms on every block. The intake tests now need the same behaviour to keep a job running while a second call queues the same file again, and the threading test needs it too. Copying the class into each file would let the delay or name drift apart, and that matters because the timings in those tests depend on it. So I'm moving it into a shared test header, SlowAnalyzer.h, under the test namespace.

In the sessions file I drop the local class and the IAnalyzer include, since nothing else here needs it, and include the header instead. A using-declaration for test::SlowAnalyzer keeps the existing unqualified uses compiling unchanged. The shared header has to keep the sleep per block and the empty prepare and finalise, so the sessions tests behave as before. No new assertion is needed: the existing sessions tests still exercising running jobs is the check.